On the "По дням" page the seven day buttons show only the weekday names ("ПН".."ВС"). The actual dates appear only in tooltips, so you can't tell which week is shown without hovering. Each button should show its day and month (like "07.12") under the weekday, so the shown week is always visible.

Right now day_button_hints builds one string per day with store.fs_view.formatDate, starting from days_week_start. DaysPageControls::set_hints uses those strings only as tooltips, and the button texts stay fixed at the weekday names. To put the date on the button face I need a second piece of text per day alongside the tooltip. I'll return a small struct with two fields: the CP1251 hint and an ASCII "dd.mm" date line. Reusing the formatDate string and trimming it would depend on the display format, which could change. Building the line from DateTime::toParts with snprintf into an 8-byte buffer doesn't have that dependency. The "% 100" keeps the compiler quiet about truncation.

The header declaration and set_hints change with it. set_hints now also sets the text to the weekday name, a newline, then the date line. So the name table moves to file scope, and the minimum width is now measured on "00.00" instead of "ПН". Tests should check that button 0 reads "ПН\n09.03" and button 6 reads "ВС\n15.03". After "Будущая" (the next-week action) they should move on by seven days, to "ПН\n16.03".